When the project reconciles its folders with Syncthing, an existing folder's settings (label, versioning, metadata sync and the like) and its device shares go out as separate requests. Changing who a folder is shared with also re-reads the whole folder list every time. On a large project one pass therefore makes many round trips per folder. I want each folder's settings and device list written together in a single change, taken from the listing the pass already read. Folders should stay consistent and passes should be cheaper.

Today the engine edits a folder's device list through updateFolderDevices, serialised under m_folderDevicesMutex. To build the devices patch it needs the folder's current entries, because Syncthing merges array elements by index. Each kept device must be written whole, with its introducedBy and encryptionPassword carried over, and devicesPatch currently is given the folder's entries and builds those entries itself. Settings changes such as label, versioning and metadata go through other calls. The reconcile pass already holds a SyncFolder listing, yet it pays for at least one folder read and two writes per folder.

I plan to add changeFolder(SyncFolder listed, FolderChange change) to the engine interface. It takes the same mutex and builds one patch, with settingsPatch supplying the non-device fields. When change.sharedDeviceIDs is set, it merges in the device entries. To build those without re-reading, I keep m_listedDevices, a QHash from folder ID to the STDeviceRef entries seen in the last folder listing or device edit. listedDevices uses that cache only if its device IDs still equal listed.sharedDeviceIDs. Otherwise it calls getFolders and throws a backend error if the folder is gone. I split the entry-building out of devicesPatch into editedDevices, which returns the entry list, so both paths share the rule that a new device comes direct and unencrypted. Whatever changeFolder writes should go back into the cache, and other folder reads and device edits probably need to refresh it too. An empty change returns without any request.

Tests should check several things. A settings-plus-devices change goes out as one request. A kept device keeps its introducer and password. A stale cache falls back to a fresh read. A folder that has vanished raises an error.